The RLP decoder and encoder each carry their own hand-written, thread-local object pool: one for decode streams and one for encode buffers. The two copies duplicate the same acquire, reset-on-release and size-cap logic. We want a single shared pooling mechanism so the two cannot drift apart and fixes land once.

Today the decode side defines a PooledStream class. Its constructor takes a Stream from a thread_local vector of unique_ptrs, or allocates a new one when the vector is empty. Its destructor resets the stream onto an empty BytesView, so it no longer refers to the caller's input, and returns it to the pool while the pool holds fewer than kMaxPooledStreams (8); otherwise it deletes the stream. The encode side declares a PooledBuffer class with the same shape. Its definition is probably a near copy of the stream one with Reset() on the buffer. I want one template, Pooled<T, Recycle>, in rlp/pool.h, with the per-type cleanup passed as a function pointer.

With that template, PooledStream becomes an alias over RecycleStream, and PooledBuffer becomes an alias over RecycleBuffer. Callers that only use operator* and operator-> need no change. I delete the out-of-line Stream pool from this file, and the matching PooledBuffer definitions in the encoder source need removing too. The template must keep copying disabled, keep the cap on pool size (whether a single shared constant still needs a look), and recycle before returning an object to the pool. Tests should check that a reused stream no longer references the old input, that a reused buffer comes back empty, and that nesting more than the cap still works.